The UI walkthrough never covers what happens when the R3LO service goes away while the app is open. We need a check that stepping the Daily page to another day after the service stops brings up a box saying the service could not be reached. The page should also keep its current figures and mark them as possibly out of date. Otherwise a regression here would go unnoticed.

The walkthrough currently ends the replug scenario by checking that syncing completes and that the pages reload. It then takes the "after-replug" shot and accepts the main dialog. Nothing exercises a dead service. The world fixture holds a service object that the test controls, but when another service was named that object is absent. In that case the new step has to bail out rather than stop something it doesn't own.

I'm adding a step right after the replug shot, before main.accept(). The step fetches the Daily page through tabs.PageAt(ActiTabCtrl::kDaily), stops world_.service, and records the current steps and the count of ui_.boxes. Then it clicks kPrevious. That click is the trigger, because it makes the page ask the service for data. The test should pin down three things. Exactly one new box appears, and its text starts with "The R3LO service could not be reached." ShowsStaleNote() is true. Day().steps is unchanged. Finally a "service-gone" screenshot goes in. Placing the step last keeps the stopped service from affecting the earlier checks. ShowsStaleNote and the failure handling on the page probably still need adding or checking elsewhere.